On Linux, looking up a preset by name only finds a file whose name matches the exact case. So "soft" does not find "Soft.tspreset", while on Windows it does. The listing already treats names as case-insensitive, so a save can write a second file that the listing then hides. Lookup should ignore ASCII letter case in file names, as Windows does. When several case variants exist, the chosen one should be stable. After a save or rename, only one file per case-insensitive name should remain in the folder.

Right now PresetStore::find goes through each folder, joins the folder with the file name built from the trimmed name, and accepts the result only if isRegularFile says yes. On a case-sensitive file system this is an exact-case match. Both list() (per its header comment, "one per case-insensitive name") and Windows treat "Soft" and "soft" as one preset, so find disagrees with them.

I keep the exact-path check first. It is cheap, and it makes an exact match win when several variants exist. Only when it fails do I fall back to scanning the folder with a directory_iterator. That scan compares asciiLower of each entry name with asciiLower of the wanted file name, skips anything that is not a regular file, and keeps the byte-wise smallest matching name so repeated lookups return the same file. I fold only ASCII case rather than doing Unicode folding. That matches what the listing probably does with asciiLower, and it keeps "Élan" and "élan" distinct. Iteration errors end the loop quietly, and an empty name is skipped. The entry's stored name is still read from the file, so "soft" resolves to the name "Soft".

The save and rename side also needs a way to collapse duplicates. I add otherCaseVariants(file), which lists regular siblings whose names equal this name ignoring ASCII case, excluding the exact name. It also excludes anything fs::equivalent to the file itself, so on a case-insensitive file system, or through a symlink, the file is never treated as its own duplicate. removeOtherCaseVariants deletes those siblings and ignores errors. An empty parent path falls back to ".". Wiring these into save and rename happens outside this file, and those callers still need a look.

Tests should cover these points. A lookup in a different case finds the file and returns the stored name. "Bright" finds "bright.TSPRESET". Non-ASCII letters do not fold. A directory with a matching name is not a preset. With "Soft" and "SOFT" both present, "SOFT" returns the exact file and "sOFT" returns the smallest name. For variants, the test should check that .bak files, longer names, directories and a symlink to the same file are all left out. Removal should delete only the real duplicates.